When TIniFile::WriteString is given a section, key or value that contains a stray non-UTF-8 byte (for example Latin-1 "Köln"), the INI file is no longer valid UTF-8, and its other values, such as "Łódź", can no longer be read back. Writes should keep the file valid UTF-8.

Right now WriteString trims the section and key and passes the value through oneLine. The raw bytes go into lines_ as they are. One 0xF6 byte makes the whole file invalid UTF-8, so every entry in it reads wrong. The reading side already has a rule: well-formed sequences count as characters and every other byte counts as its Windows-1252 character. I'll use the same rule on the way in. I'll add a helper next to decodeWindows1252 that walks the bytes with nextCharacter. It copies a multi-byte sequence or an ASCII byte unchanged. For any other lone byte it appends the decoded code point with appendUtf8. This keeps well-formed input byte-identical.

Decoding the whole value as Windows-1252 would be wrong, because it would garble text that is already valid UTF-8. Section and key need the same cleanup as the value. They are string_views, so I'll store them in local strings that outlive the lookups. For the test, I'll write "K\xF6ln" next to an existing "Łódź" and check that the file reads back with L=Köln and that "Łódź" is unchanged.